The hub rule's boundary cannot be tested directly today, because the predicate that decides when selecting a node cuts its neighbours loose is buried in an anonymous namespace. I want it reachable from tests, so that the strict "degree above hub, not equal" condition can be pinned down.

Right now IsHubMove sits in the implementation file's anonymous namespace, next to CutHubNeighbours. It returns true only when the search has a best group, the node has just been selected, and its degree is strictly greater than `hub`. Since nothing outside that file can call it, the only way to exercise the rule is through whole annealing runs, and those will not reliably show whether a node whose degree equals the hub value is treated as a hub. I'll move the definition out of the anonymous namespace, placing it just before StepIndex, and declare it in the header next to the other helper that tests call. I'll also carry the explanatory comment over, adding that a degree equal to `hub` does not count. The predicate itself does not change.

A table test should then check each condition on its own. Degree 101 with hub 100 is a hub move, and degree 100 with hub 100 is not. Having no best group blocks the rule, and so does a node that is not being selected, even when its degree is high. Hub 0 is an edge case: degree 1 counts as a hub, degree 0 does not.